On AVX-512 machines the packed centres always use 64-byte blocks. For the bounded spherical k-means forms, which search only the points whose bounds fail, this is slower at low dimension than 32-byte blocks. The block width should suit the kind of search a run does.

At present `pack_centres` picks the block width through `wide_lanes_pay`, which ignores its arguments and always says yes. Every caller therefore gets 64-byte blocks wherever the processor has AVX-512. That suits Lloyd's passes, which search every point. The bounded forms search only the points whose bounds fail, and there the work between searches dominates at low d. So the width should depend on what the search does, not on the element size or k. I'll describe the search with a `Scan` value next to `PackedCentres`. Both `pack_centres` and the row classes' `centres_changed` take it, and it defaults to every point, so Lloyd callers stay as they are.

In this Hamerly state, `move_centres` repacks after each move, so it passes `Scan::bounded_similarities`. The simplified Hamerly, Elkan, simplified Elkan and spherical Hamerly entry points need the same. The Euclidean bounded driver passes `bounded_distances`. `CsrRows` accepts the scan and ignores it. Forcing the lanes must still override the choice. A test should check the chosen width at d just below and at the thresholds, 8 for distances and 64 for similarities.